The test helper that gives topic-screen tests access to a screen's form, its graph window, the two canvases and its named controls says it is only for screens with a drawing window. It also makes every control lookup name a widget type, even when a plain widget would do. It should describe any topic screen's form. A test should be able to fetch a control by name alone and get it as a plain widget.

ScreenAccess is a template over a parameter named Screen, but what it needs is the screen's form class. form() returns Screen::instance(), and janela() and control<T>() call janela() and controlo<T>(name) on that form. So the name and the header comment, "a topic screen with a drawing window", are misleading. I'll rename the parameter to Form and rewrite the comment to say exactly what the class must offer: instance(), janela() and controlo<T>(name). This makes no difference to callers, because none of them names the template parameter. The kept() and live() canvases, canvasesShown() and the qFatal on a missing control all stay as they are.

control<T> has no default type today. Many tests probably only need a control to check that it is visible or enabled, so I'll give T a default of QWidget. That lets them write control("Name") with no type. Calls that give an explicit type behave as before. QWidget has to be declared in this header or in one it includes. Canvas.h probably brings it in, but that still needs a look. A test should check that control(name) with no type finds an existing widget.